The test fake file system cannot answer what stands at a path: a regular file, a folder, nothing, or something else such as a link, pipe or device. It also reports a held lock with its own copy of the message text. Tests of the monitor need it to behave like the real systems on both counts, so they can tell a lock another run holds from a lock file that cannot be used.

The real file systems are gaining a query for what stands at a path without following a link in its last part, so the fake has to answer it too. The fake already keeps its folders and files by normalised path, and probably an `others` set for non-regular entries. I check `others` first, then `folders`, then `files`, and fall back to missing, which mirrors the Posix and Windows versions. I still need to confirm that `others` exists, and that tests have a way to plant an entry in it. The interface also gains `ownerName`, and how the fake implements it still needs a look, probably returning empty.

`tryLock` in the fake returns a literal "another run holds it". The header now defines `kLockHeld` as the one description callers compare against, so the fake should use it, just as the Posix and Windows versions will. The Posix version now also refuses a lock file that is not regular. Whether the fake should refuse an entry in `others` in the same way needs a look.

Tests should pin down each of the four kinds the query returns. They should also check that a second `tryLock` on the same path fails with `kErrPermissionDenied` and exactly `kLockHeld`.